The passes that resolve frames from a parsed LDF repeat the same logic several times. Unconditional and diagnostic frames each have their own loop that looks up signals, checks their kind and attaches them. Sporadic, event triggered and diagnostic frames each have their own duplicate-name check. Sporadic and event triggered frames each have their own loop that attaches unconditional member frames. These copies can drift apart in behaviour and in error text. I want each rule to live in one place, with the same diagnostics users get today, so that fixes and new frame kinds touch one spot.

Today `ResolveFrames` and `ResolveDiagnosticFrames` each walk the item's signal list. For each entry they call `model_->FindSignal`, report an unknown name, and `dynamic_cast` to the required signal class (`CLDFStandardSignal` or `CLDFDiagnosticSignal`). A wrong kind is reported and skipped, and a failed `AddSignal` ends the pass with an object error. `ResolveSporadicFrames` and `ResolveEventTriggeredFrames` do the same shape of work for member frames, casting to `CLDFUnconditionalFrame` and calling `AddFrame` on the owner. Three passes also open with the same block: if a frame of that name already exists, report either "defined multiple times" for the same type or "different frame types", then skip the item. The only differences are the target class and a few words in the messages.

This wants three helpers on `CLDFParserInterface`. The first is a template over the signal class and frame type that adds the signals. The second is a template over the frame class that reports a previously defined name. The third is a template over the owner that attaches unconditional members. They need to be member templates, not free functions, because they use `model_` and `Error`. Because they are defined in this source file and only used here, declaring them in the class header is enough and no explicit instantiation is needed. The header declarations still have to be added. I considered a shared base or a virtual `AddSignal` on `CLDFFrame`. But the accepted signal class differs per frame kind, and the distinct types are checked by `dynamic_cast` anyway, so a template parameter expresses that directly without touching the model classes.

The messages must come out byte for byte as before, since tests and users may match on them. So instead of a single frame-kind word, the signal helper takes the article together with the kind ("a standard", "a diagnostic") and a separate frame noun ("frame", "diagnostic frame"). That rebuilds "needs to be a standard signal to be added to frame '...'" and "Can't append signal to diagnostic frame." exactly. The member helper takes "sporadic" or "event", which reproduces the existing "to event frame '%s'" wording. The duplicate check takes the full title, "Sporadic frame", "Event triggered frame" or "Diagnostic frame".

One subtle point: the signal and member helpers print the owner's name via `GetName()` rather than `item->name`. For diagnostic, sporadic and event frames the object is built from `*item->name`, so this matches. For unconditional frames I should probably confirm that the constructor in `ResolveFrames` is also given the item name, so the text stays the same.

Control flow has to survive unchanged. Unknown or wrong-kind entries still `continue` inside the helper, and the caller keeps looping. An `AddSignal` or `AddFrame` failure still returns false from the helper, and the caller propagates it with `return false`. The duplicate helper returns true whenever the name exists, and the caller then `continue`s, as before. In `ResolveDiagnosticFrames` the `CalculateLength() > 8` check must still run after the signals are attached, so the helper call goes before it.

For tests, the existing parser cases should pass untouched. Those include unknown signals in frames, a diagnostic signal in an unconditional frame and vice versa, duplicate sporadic, event and diagnostic frames, and frames reused with a different type. If any of these lack coverage, I would add cases that assert the exact error strings for each frame kind. That way a later edit to a shared helper cannot silently change one kind's wording.